Several source files define their own small helpers in anonymous namespaces under the same generic names. There are two `requestPush` helpers, two `fontOf` helpers with different signatures, and this sheet's `plainLabel`. When translation units are combined, for example in a unity build, or when someone searches the code, these names collide or get confused. Each file-local helper should have a name that says what it does in its own file, so builds that merge sources work and readers can tell the helpers apart. Behaviour must not change.

In this file an anonymous-namespace helper called `plainLabel` builds a `QLabel`. It sets plain-text format, the given text, a font and a text colour. `AppPickerSheet` uses it three times: for the "choose app" title, the "custom address" caption and the hidden `message_` error label. The file also has `fontOf(TextRole, QFont::Weight)`. Another file has its own `fontOf(int pixels, weight)`, and two provider files each define `requestPush`. Anonymous namespaces keep these apart only while each file is compiled on its own. Once sources are merged into one unit the definitions clash, and the name `plainLabel` is generic enough that another file probably uses it too.

I could move the helpers into a shared header, but they differ in detail and belong to their callers. Sharing them would couple unrelated widgets. Renaming keeps every helper local and makes each name unique. Here `plainLabel` becomes `sheetLabel`, which ties it to this sheet. I keep `fontOf` in this file and rename the pixel-size version elsewhere, so only one `fontOf` is left among these files. Local variables called `clear` get the same treatment so that no identifier shadows or collides with a helper of that name. The body of the label helper stays exactly as it is, and all three call sites change with it.

This is a pure rename, so no behaviour test is needed. The existing object names `appPickerUse` and `appPickerMessage` stay the same, so tests that look widgets up by name keep working. The real check is that a merged-source build compiles. I still need to confirm that no other file in the same batch already uses the new names.